When a character fails to load in the desktop agent (because the file cannot be found in any data directory or because it cannot be parsed), the only trace is an exception passed back to the caller. Whether anyone sees it depends on the caller. The agent should also write a warning to the log that names the file and gives the reason, so failed loads can be diagnosed later.

Right now the collection's load path resolves the file against either the agent's configured directories or `platform::dataDirectories()`. If resolution gives an empty path it throws an `Error`; otherwise `loadCharacterFile` runs, which can probably throw `Error` too for a malformed file. Neither failure is logged here. I don't want to change the contract for callers, because they still rely on the exception. So I'll put resolution and loading inside a try block, catch `Error`, emit a `qCWarning` carrying the file name and `error.message()`, and rethrow with a bare `throw` so the original exception object is preserved. Because `data` now has to be assigned inside the block, I'll declare it just before the block.

For the warning I'll define a file-local logging category so users can filter or silence it. I'll use `noquote()` to keep the message readable. The "already loaded" check sits before the block and stays unlogged; that is deliberate, because it is a usage error and not a load failure. A test should pin down three things: a missing file and a broken file each produce exactly one warning in the category that mentions the file, and the same `Error` message still reaches the caller.